The device port number 8234 and the serial/TCP link codes (0 and 1) are written out separately in the host library, the simulator, the benchmarks, the tests and the measurement harness. If one copy changes, the others silently disagree. We want all of them to take these values from one place in the protocol layer, so the host, the simulator and the tooling always agree on the port and the link codes.

In this harness file, MemoryChild uses a file-local `kDevicePort = 8234` for two things. It waits until that TCP port is free, trying up to 600 times with a 200 ms sleep between tries. Then it starts the device program with `--tcp 127.0.0.1:<port>`. The same literal also appears in LinkSettings::kDefaultPort, in the simulator's kDefaultHostPort, in the rig, the benchmarks and the TCP tests. Several of those files also keep their own kSerialLink and kTcpLink. Nothing ties these copies together. I want a single definition in protocol/DeviceLink.h. Each place then includes that header and refers to the shared name.

In this file I include the header, drop the local constant, and write `quillon::kDevicePort`. The code outside the quillon namespace needs that qualification. I leave kSerialKind and kMemoryKind here, because they are upload kinds, not link values. The argument list gets rewrapped to fit the longer name, but the command line stays the same. The other users change along with this file: LinkSettings, the simulator options, the rig, the serial watcher and the tests. A full build is the main check. No copy of the port may be left behind, and the port-free wait and the spawned device must still agree with what the host listens on.